Child controls on the message box panels flicker or get overdrawn when the panel repaints. The panel's own painting draws over the areas where its child controls sit. The panels should repaint cleanly, with child controls staying visible and never being painted over.

MsgPanel::Create makes each panel as a child of the msgFrm owner. It uses WS_EX_CONTROLPARENT and the styles WS_CHILD | WS_CLIPSIBLINGS. The control ID comes from kPanelIdOf, indexed by the BoxPanel value. Because WS_CLIPCHILDREN is missing, the panel's paint and background erase cover the whole client area, including the regions its child controls occupy. The children then repaint on top of that, which shows up as flicker, or they stay overdrawn until something invalidates them. Adding WS_CLIPCHILDREN to the creation style excludes child areas from the panel's drawing. This is the standard fix, and it is less invasive than double-buffering or manually excluding rects in the paint handler.

I should check that nothing in the panel deliberately paints under its children, such as a transparent-label trick. If something does, that drawing probably needs to move into the child itself. Window-creation styles are hard to unit-test, so a visual check is the practical verification.